Every count increment in the adaptive Huffman coder searches forward through the node counts to find the last node below the new count. After a rebuild many nodes share a count, so this search is a noticeable cost on each symbol. Updates should stay correct but avoid repeating that search each time.

Right now Exchange calls LastBelow(node, count), which scans the following counts in groups of kScan against the sentinel-padded freq_ array to find the last node whose count is still below the new one. Counts never decrease along the nodes, so the nodes sharing a count form a contiguous block. Each exchange only moves that block's end one place back. So I can remember the end per count instead of searching for it. For small counts, under kEndsKept, I keep an int16 table endAtMost_. Each entry is a place at or after the block end, and I step back from it while freq_[end] >= count. The stored place can only fall behind when a node leaves the block without an exchange. That is seldom more than one node, so the walk back stays short.

Counts above the limit keep using LastBelow. Keeping the table for those counts would cost memory and make rebuilds slower.

The table must be rebuilt wherever the counts are laid out afresh: in the constructor after the sentinels are filled, and at the end of Rebuild. FindBlockEnds fills each range from a node's count up to the next node's count with that node's index. The sentinels at kNodes cap the last range. Entry 0 is set to -1 because no count is 0.

Tests should check that encode and decode still agree across rebuilds. They should also cover counts that cross kEndsKept and runs where many leaves share a count.